In the API keys settings, an edited key field gives no sign of whether it was saved to the keychain. A failed save only shows up as a general error. A key pasted with surrounding spaces is also stored with those spaces. Each field should show whether its last edit saved, and why if it did not. Keys should be saved without leading or trailing blanks.

Today setCredential stores the typed text and passes it unchanged to scheduleSave. When startSave's background keychain call finishes, it only calls setSaveError and emits saveFinished. The result is one shared error string, with nothing tracked per credential. I'll keep a per-id state in the view model: none, pending, saved, or failed with the keychain's reason. setSaveState emits saveStateChanged only when the state actually differs. Each edit marks its id as pending. When a save finishes, I record saved or failed, but only if hasPendingSave is false for that id. Otherwise a slow earlier save could mark the field "Saved" while a newer edit is still waiting on its timer. That newer save will set the final state itself.

The text shown in the field stays exactly as typed. Only the saved value is trimmed, so the cursor doesn't jump while the user types. The tab needs a status label next to each field that reacts to saveStateChanged.

Tests should check that a pasted key with spaces is saved trimmed. They should also check that an edit shows pending and then saved or failed with the error text. Finally, an edit made during an in-flight save should stay pending until its own save finishes.